The safety tests that time how quickly the controller stops after the phone goes silent are flaky on a loaded machine. They measure the silence from when the test published its last drive command. If the controller handles that command late, the stop looks slow, and the test can fail the upper bound even though the watchdog behaved correctly. I want the silence measured from the last command the controller actually carried out, in the controller's own time. I also want clear progress output, so that a case cut off by a timeout still shows how far it got.

Today `drive` publishes the drive command until the moved output shows, then publishes four more. It records `now_ms()` after each of those four publishes as `last_sent`. `stop_after` waits for the stop's first evidence after `last_sent` and returns the stop's time minus `last_sent`. A helper, `last_carried_out`, only logs how late the last command reached the outputs. So the number that `EXPECT_LE(silence_ms, kStopBoundMs)` checks includes queueing and scheduling delay in the broker and the controller. On a busy machine that delay can push a correct stop past the bound. It would also let a premature stop pass the lower bound of 350 ms, because the lag could hide it.

The fix is to time the silence from the controller's side. In `drive`, after the last publish, I wait until the controller has handled every message on that topic, using `wait_handled` from the shared fixture. If that fails, I report a failure and return -1. That way the silence can't begin while commands are still queued. I also take `last_sent` just before each of those four publishes, not after it, since the write it causes comes after that moment. `last_sent` then stays a valid lower bound for searching the trace.

Then `stop_after` measures between two events the controller produced. For GPIO cases I use the shared `wait_silence` with the moved and stop evidence, starting at index 0. It gives the trace index of the stop and the trace-time gap from the last command's write. For the board cases the evidence is a frame on the wire. There I search the wire text for the last occurrence of the moved frame, find the stop frame after it, and take the gap between their arrival times via `board.time_at`. I considered keeping `last_sent` as the origin and just waiting for handling, but that still counts the controller's lag between handling and writing. Two timestamps taken from the same source avoid that, so `last_carried_out` goes away.

Callers change with this. `stopped_at` in the silence test can no longer be `last_sent + silence_ms`, because the silence no longer starts at `last_sent`. It becomes the stop's own time from `time_of(c.stop_first, stop_index)`. I still print how long after the send the stop came, for diagnosis. The chattering-board ride-on case gets the same treatment: wait until its topic is handled, then measure from the last `kRelayForward` on the wire to the `kRelayStop` after it. Every command resends that open, so the last one marks the last command carried out. Output lines switch to `std::endl`, and the setup prints how long the connection took, so progress flushes if the case dies on a timeout.

There are edge cases. If the moved frame never appears, `rfind` yields npos and I keep waiting rather than matching an early stop. I search for the stop only after the last moved frame, so a stop from an earlier phase isn't picked up. The relay-close lower bound stays conditional, as the existing comment explains: the link stop's closes keep their own time.

The tests should still assert that the silence lies within 350 ms to `kStopBoundMs` where that applies, that the outputs stay stopped afterwards, and that the drive commands were all handled before timing starts. That makes a late command show up as a failed handling wait, not as a slow stop.